The sources no longer match the project's formatter settings. Some lines run past the column limit, short functions are split inconsistently, pointer-to-member declarations are spaced differently from file to file, and the serial header's doc comment and type-list macro are hand-wrapped. Running the formatter produces unrelated churn in every later change. I want the tree brought in line with the formatter so that a format check comes back clean. Behaviour must not change.

In the serial header, the doc comment that describes the JSON form has a line that runs past the limit. SHOLT_CORE_SERIAL_TYPES is laid out by hand as three dense rows of X(...) entries with aligned backslashes. The other files have the same kind of drift: `M T::*member` where the formatter wants `M T::* member`, one-line `if constexpr ... else` bodies, slot tuples hand-aligned into columns, test expressions that overflow the limit, and small bodies such as the `to_wire(const FloatingCard&)` and `de_wire` functions, which fit on one line but are split across three. Nothing here is wrong for the compiler. It only fails to match what the formatter produces.

I'll apply the formatter's output as it stands rather than tune things by hand. That keeps the change mechanical and reproducible. The macro comes out oddly: `X(Config)` sits alone and the continuation indent grows on each row, because the formatter reads the sequence as nested expressions. I could fence the macro with format-off markers or put one entry per line. Either would be a hand exception that has to be kept up, and the macro expands the same either way, so I'll accept what the formatter gives. The rewrapped comment leaves "record" dangling on a line of its own before the examples. That is cosmetic, and I'll leave it rather than fight the reflow. Every edit changes only whitespace and line breaks, so the existing Serial tests (round trip, named defaults, error texts) should pass unchanged. The thing to confirm is a clean formatter check across the project.